While waiting for a reply on the Windows link transport, a steady stream of messages sent to the waiting thread can keep the wait going past its reply timeout, possibly forever. The wait should always end once the reply deadline passes, however busy the thread is.

The reply wait loop works out how much time is left until `deadline`. It clamps that to zero and calls `MsgWaitForMultipleObjects` on the two handles with `QS_SENDMESSAGE`. If the call wakes for a sent message (`WAIT_OBJECT_0 + 2`), the loop goes round again. Any other result breaks out. The flaw is the clamp. Once the deadline has passed, the wait still runs with a zero timeout. If another sent message is already queued, the call returns the message wake at once instead of `WAIT_TIMEOUT`. A peer that keeps sending therefore keeps the loop alive with no limit. I want to test `left` first and break once it is zero or less, so the time limit wins over message traffic.

I keep `QS_SENDMESSAGE`. Dropping it could deadlock a peer that is blocked in a cross-thread send to this thread. I still need to check what the code after the loop does on this new exit. It should treat it like a timeout. It should also notice if the given or closing event happened to be signalled right at the deadline.

A test should have a peer flood the waiting thread with sent messages while no reply ever comes. It should then assert that the wait returns in about `kReplyTimeout`. Broadcasts reach every participant, so these transport tests have to run one at a time, as CMakeLists.txt now arranges.